The atomic-save tests still describe a history the old way: a window state holding semicolon-joined record strings and a record index. The export side now works from a parsed history made of an identification and typed records, and the neighbouring test files are moving to it. This file should build its histories in the same form and stop keeping its own copies of the "saved" and "not saved" messages. The file-level guarantees must stay pinned: replacing through links, refusing directories and missing folders, and keeping the old file on failure.

Today `SmallHistory()` builds a `WindowState` by hand. It holds an identification string "SN = 1;Model: Norvik", one semicolon-separated record, a trailing empty slot and `RecordIndex = 1`. Every test passes it to `SaveHistoryWorkbook` and compares the returned message with `kSaved` or `kNotSaved`. Those two strings are defined at the top of this file, and the disk-full and read-back test files each define the same pair. The tests are about where the bytes land: replacing an existing file, following a symlink to the file it points at, dangling and looping links, a missing folder, and a directory standing where the file should be. The history content only has to be non-empty and differ from `kOldContent`.

The export code now takes a history with an identification and a list of records, so `WindowState` is the wrong input. The cell-table, read-back and disk-full tests are moving to helpers from "history_rows.h". I'll include that header here and have `SmallHistory()` return a `History`. For this file the shortest way is `HistoryOf` over raw frames: "1S1", which probably carries the identification, and "11,PN,CC,0.1,E,0,4", a single record. Building the `Identification` and calling `MakeRecord` by hand, as the read-back tests do, gives finer control, but that control is not needed here. Parsing frames also keeps the fixture close to what the device really sends.

The calls become `Save(history, path)`. The local `kSaved` and `kNotSaved` go away, and the shared definitions take over. I still need to confirm whether `Save` and the two constants live in "history_rows.h" or in "restricted_save.h", which this file already includes. The read-back file now includes both, so one of them probably holds the pair. With the shorter name, the missing-folder assertion fits on one line.

`UnsaveableHistoryKeepsTheOldFile` can't be carried over. It relied on two states the new type cannot hold. One was a default `WindowState`, meaning no upload was ever requested. A `History{}` now means an upload that received nothing, and the cell-table tests show it builds a header-only table rather than failing. The other was a relay field of "70000", too big for a relay count; `MakeRecord` takes the relays as a 16-bit value, so that value can't even be written. Rather than invent a failing history, I'll delete this test. Keeping the old file on a failed save is still covered by `FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile`, the directory-target test and the looping-link test.

The other files have to change alongside this one. The disk-full test's `LongHistory()` becomes frames as well, with "1S4250117" followed by 5000 records. The read-back test builds `History` directly, with a serial number containing ";" and a sequence field "P;X", which the old semicolon form could not represent. The cell-table tests switch from `BuildCellTable(records, index)` to `BuildCellTable(History)`. If any helper has a different signature from what I expect, all of these break together.

The assertions in this file stay as they are. For each of `.xls`, `.xlsx` and `.csv`, the saved file must replace old content and leave exactly one entry in the folder. A symlink must stay a link to "kept" + extension while its target gets the new content, and the target's ownership is also checked when the test runs as root. A dangling link must produce the new file behind it. A link loop and a missing folder must report not saved and leave the folder listing unchanged, and a directory target must stay a directory.